Loading a data file takes over the window until the whole file is read, so a large file leaves the program frozen with no sign of progress. A file that opens but turns out not to be a data file can still disturb the columns. Saving under a name that already belongs to another file overwrites it without a word. Loading should keep the window responsive and show that it is waiting. A failed load should change nothing. Saving over a different existing file should ask the user first and write nothing unless the answer is "Sí".

Today `LoadFrom` hands the whole job to `OnDataFile` with `LoadDataFile`, and the read probably fills the four columns directly. The old comment only promises that a file which cannot be opened leaves the columns and data path alone. A file that opens but holds fewer rows than it claims is still shown. The data path is then cleared and `ShortLoadText` is told, but whatever did arrive is on screen. Everything runs in one call, so the event loop cannot paint until the file is done. On the saving side, `ChooserAnswered` calls `SaveTo` directly, whether or not the chosen name already exists.

For loading, I want the file read into columns of its own, owned by a `CDataLoad`, and read in time slices. I rule out filling the visible columns slice by slice. It would show a half-loaded set and leave nothing to return to if a later record fails.

The first `Step` gets 150 ms, so a small file finishes at once and no waiting window ever appears. Only when that first step reports more work do I create a `CTimer` with a zero interval and open an `Aviso` with `LoadingText`. Each timer event then calls `GoOnLoading`, which steps for 40 ms. Between steps the loop gets time to paint.

`FinishLoad` takes ownership of the loader before `StopLoad` clears everything. If the outcome carries a fault, it tells `LoadFaultText` and touches nothing. Otherwise `ReplaceDataSet` swaps the lists in through a new `CTextEdit::TakeLines`. That method falls back to `Clear` for an empty list and otherwise makes the first row current. If `LoadNoteText` returns a note, for a count that differs from the records or for cut cells, the data path is cleared so "Guardar" asks for a name. Without a note, the name becomes the data path.

Some edge cases need care. A name that is not a valid system name is reported before any loader exists. A load in progress must be dropped when another load starts, so `LoadFrom` calls `StopLoad` first, and when a new data set is made, so `NewDataSet` calls it too. `HandleEvent` routes timer and result events only when the source matches the held reference and that reference is still live. A stale timer event after a stop therefore does nothing.

For saving, `SaveAsking` skips the question in three cases: the name is the current data path, the name is not a valid system name, or the entry is not a plain file. In those cases `SaveTo` and its own failure reporting take over. For that last test `CFileNavigator::EntryAt` has to tell regular files apart from other entries, so it now returns `OtherEntry` for anything that is neither a folder nor a regular file. Otherwise a `Pregunta` opens with `ReplaceQuestionText` and the base name of the file. The pending name is kept in `questionedName`. `QuestionAnswered` clears it and saves only on key 1, probably "Sí".

Tests should pin down several behaviours:
- A small file loads with no waiting window.
- A file that is not a data file leaves both the columns and the data path unchanged.
- A short file is shown but the data path is cleared.
- Starting a new data set mid-load stops the load.
- Saving over another existing file writes nothing until the answer is "Sí".
- Saving over the data set's own file asks nothing.
- `TakeLines` with an empty list clears the column.